Binding named arguments to a function's optional parameters scans the whole parameter list for every named argument, using a case-insensitive search. A call that names many arguments against a function with many optional parameters therefore costs time proportional to their product. Binding should stay roughly linear in the number of arguments. Matching must remain case-insensitive, and every rejection and conversion must behave exactly as it does now.

Today bindArguments first fills the leading positional arguments. For each named argument after them, it calls std::find_if over params, looking for an optional parameter whose name matches via equalsNoCase. It then rejects the call if no such parameter exists, if the parameter is already filled, or if the value's type does not match. This is a full scan per argument, so the work grows quadratically. I will build an unordered_map from the lowered name of each optional parameter to its index, and look up toLower of each argument's name in it. I build the map only when named arguments remain, so purely positional calls pay nothing. Sorting the parameters or caching a map on the declaration would also work, but a local map keeps the function self-contained. The parser's duplicate-name check makes the same kind of switch to a set of lowered names.

One subtlety: emplace keeps the first index for a name. find_if also returned the first match, and duplicate parameter names are rejected by the parser anyway. I need to confirm that toLower folds the same way as equalsNoCase. Tests should cover case-insensitive named binding, an unknown name, naming a parameter twice, naming a required parameter (which is rejected), and an undefined value that is skipped.